The C API takes enumeration arguments such as a coordinate convention or an image format. A C caller can pass any int there, but the C++ side reads the value as the enum type. For values outside the enumerators' range that read has no defined behaviour. Out-of-range values should be read reliably so the existing checks can reject them, for example an unsupported format.

Today the entry points use the C enum parameter directly. SolvoSupport_getWorldTCameraPose switches on convention. SolvoSupport_createImageBufferManager hands format to ImageBufferManager::IsSupportedFormat and casts it with static_cast<int> for the message. C++ lets an enum object hold only values inside its enumerators' range, so loading a stray int from a C caller as the enum is already undefined. A static_cast applied afterwards comes too late. The fix is to read the object's bytes into an int with std::memcpy and never load the enum itself. I put this in a shared header template next to RejectArgument, with a static_assert that the type is an enum and int-sized. If some enum has a different size, the build then fails instead of the bytes being read wrongly.

At the call sites the switch and the format check move to the int value. The cases still name the enumerators, which compare as ints. IsSupportedFormat probably needs to accept an int, and that is worth checking. Other entry points that take enum parameters or read enum fields probably need the same change. Tests should pass an out-of-range int through the C interface. They should confirm the create function returns SOLVO_STATUS_BAD_ARGUMENT with the value in the message. They should also cover what the pose function does for an unknown convention.